When the program is installed in a folder the user cannot write, such as one owned by the system or a package manager, the main window cannot keep product pictures beside the program. Devices then end up with no usable picture. When the program's Product folder is not writable, the pictures should be fetched into the user's own cache folder, and the device entries should point there. The program folder must be left untouched.

Today the frame puts each device's picture under the program folder's Product/ subfolder. The test fixture shows this: after start-up, `Device("HX100")->picture_path` is `ProgramFolder() + "Product/HX100.png"` and the file exists. On a system-owned install that write fails. Because CI runs as root, who may write everything, the real write test would never show the problem. So I give `FrameServices` two injectable pieces. The first is `may_write_folder`, an `app::FolderWriteTest`; when null, the real test is used. The second is `picture_cache_folder`; when empty, `app::PictureCacheFolder()` is used. The fixture wires both up. It points the cache into the sandbox under cache/Product/ and lets each test replace the write test. I would rather inject than chmod the folder, because as root permissions are ignored.

The test first pins the normal case, with pictures in the program folder. It then deletes Product/, installs a write test that records what it was asked and answers false, rebuilds the frame, and runs `OnCreate` again. In that case the picture path must be the cache folder plus HX100.png, and the file must exist there. The program's Product/ must not be recreated. The first folder checked must be `ProgramFolder() + "Product/"` with its trailing slash, so the check targets exactly the folder the frame would write. The picture-folder choice needs to happen before any folder is created. Otherwise the probe itself would leave Product/ behind.